Messages can only be formatted straight into a log stream. Some messages need to be built as a string first: to pass back as a reason, or to be formatted into another message. An example is a command-line fault that names the offending argument. A printf-style way to get formatted text as a string is needed, with the same handling of long paths and names.

Today LogFormat does everything in one place. It starts the va_list and copies it. It measures the output with vsnprintf against a null buffer, formats into a string of that length and writes the string to the stream. Callers such as CommandLineFault now need the text itself, built from a message format and an argument, so that a fault can be returned as a std::string. Repeating the measure-then-format dance in a second variadic function would mean two copies of the va_copy handling. So I'm moving the core into a helper in an anonymous namespace, FormatList, that takes a va_list and returns the string. LogFormat and a new public FormatText each own their va_start and va_end and call it.

The helper must copy the list before the first vsnprintf uses it up. It must end only its own copy, because the caller ends the original. When the length is zero or the format fails, it returns an empty string, and LogFormat then writes nothing, just as before. The header needs a declaration of FormatText. A test should check a result longer than any fixed buffer, an empty result, and that LogFormat output is unchanged.